A dry run today says a file would be changed even when the file system it sits on has no room for that write, so the preview can promise success where the real run then fails part way. A dry run should weigh each write against the room its file system reports and name the file as failing exactly as the real run would. If the backup cannot be made, it should say the backup was not made. If the backup already exists, for example in a tree that was patched and then moved, it should say the new file was not written. In both cases the cause is lack of space.

As far as I can tell, a dry run today only works out which files the plan would change and reports each of them as "changed". It never asks whether the bytes would fit. The real run writes a backup first and then a new file beside the old one before renaming it over, and either step can fail for lack of space. So the dry run and the real run can disagree. I want the dry run to keep a running tally per file system: charge each backup and each new file in whole blocks, and keep the backup's room taken. An old file's room comes back once the new file replaces it, unless the old file has a second name. A failing file should carry the same code and cause the real run would give: backup-not-made or file-not-written, with no-space.

The room has to come from somewhere I can control in tests. So runPlan takes an optional function that maps a directory to its file system's identity, free room and block size. The default probably asks the real disk, so other callers should not need changes, but I still need to check that. The per-file-system tally can be unit-tested directly with made-up files. Grouping by the identity the function returns keeps separate file systems from sharing one budget.

For the end-to-end test I copy the Qt 4.8.7 metadata tree into a temporary directory. First I take the dry-run outcomes with a huge amount of room as the baseline and check that lib/libQtCore.so is among the changed files, so the test cannot pass on an empty plan. Then, with zero room, every "changed" must turn into a backup failure and nothing else may differ. To reach the second failure I patch the tree for real, check that nothing failed, and rename the directory. The moved tree then probably needs patching again while its backups already exist, so with zero room the same files should fail with file-not-written/no-space.